The main window class is still called Form1, a generic leftover name that says nothing about what it is. Rename it to MainWindow throughout: the application entry points, the member definitions, and the tests. Readers then see the window's role at a glance, and the code stays consistent.

The window class is named Form1 everywhere. That covers its constructor, its slots such as decodeInput, selectChannel and showInfo, the builders createMenu, createControls and createValueGrid, and every signal connection that takes a pointer to a member function. The soak test in this file keeps a std::unique_ptr<Form1> and builds one in init(). I am renaming the class to MainWindow, and because the compiler resolves the name everywhere, every use has to change together. That means the header declaration, both definition files, the main functions that create the window on the stack, the TestMainWindow fixture, and this soak test.

I keep the object names unchanged. The tests locate controls by strings like "Text8" and "MnuFile" through findChild, so their lookups still work. Any other references, such as the build files or the moc includes, still need a look. Behaviour should not change, so the existing tests passing is the check I need, and I add no new test.